clang-tidy's bugprone-easily-swappable-parameters check flags the dialog wrappers. These are the message box helper, the save, open and folder pickers, and the free ShowMessage function. Each takes adjacent parameters of the same type, such as text and caption or caption, folder and filter. We want these warnings silenced so the lint run is clean. Each silenced spot should get a short note saying why its argument order is deliberate.

The dialog wrappers in TQtDialogs all take runs of const QString& next to each other. MessageBox and ShowMessage take text, then caption. SaveFileName and OpenFileName take caption, folder, filter, and ExistingFolder takes caption, folder. clang-tidy's bugprone-easily-swappable-parameters check warns on every one of them. The order is not arbitrary, though. The file pickers pass straight through to QFileDialog in the same order. The message helpers keep text before caption because that is how every call site asks for a box. Reordering or wrapping the strings in distinct types would churn the TDialogs interface and every caller, and for the file pickers would also drift from Qt's own order, which is the one readers expect.

So I'm suppressing the warning per declaration with NOLINTNEXTLINE. Each one sits directly above the signature's first line, because the check reports there. Each gets a one-line comment saying why the order is meant: "QFileDialog's order", or text then caption. I'm not disabling the check globally, because it still catches real mix-ups elsewhere. The same approach applies in other files: the registry helpers, the ReplaceAll functions, and the MIDI byte-order functions. Where a bundle of flags reads better, as in GetBool and SetFontStyle, a small struct replaces the suppression. Behaviour doesn't change at all. The test is simply that the lint run reports nothing for these functions.